On POSIX the failure message only ever goes to stderr. A user who starts the program from a desktop, with no terminal, never sees why it failed. Where a display is available, the message should also appear in a window, and stderr should keep getting it as before.

Today this header declares the POSIX windowing services. They hold the argv text and the two u16string fields, text1_ and text2_, until a window shows them, and they write the failure message to stderr and nowhere else. A window module built on FLTK is coming that is loaded with dlopen() only when the message must be shown. Its interface lives in window_module_abi.h, so the services class needs somewhere to keep a pointer to it. I am adding a const PloxwenWindowModule* that defaults to null. Null means no module or no display, and then the stderr-only path stays as it is. Loading the module only on demand keeps FLTK and X11 out of the main binary and off headless runs.

The constructor and the failure path in the source file still need a look. That is where the module gets loaded, the display opened, and the pointer set, and where the stderr write has to stay unconditional. Whatever closes the module will probably need to clear the pointer too. A test should cover two cases: with no display the pointer stays null and only stderr gets output; with a display the window gets the same text as stderr. The module's test-hook dump files can be used to check that.